The questions asked before a mailing starts are written out separately in the command-line mailing, the send dialog, the send-run code, the mailing menu and scheduled sending, and the copies have already drifted. The command line checks the Internet connection only for method 3 while the dialog checks for 3 or 4. Only the menu fills in the alternate send method when picking the default. The "recipient list was not generated" warning is also duplicated. Each question should be written once and behave the same wherever a send starts, and the result text should be testable without running a send.

Today each entry point asks its own questions. In the command line, `mayStart` handles an unset method (-1) with the MAPI default prompt, then the empty subject or body confirmation (subject empty or body size at most 2), then an Internet check gated on `method == 3` only. `SendRunPanel::btnSendClick` repeats the subject/body prompt. `SendDialogRun::CommenceSending` has its own Internet check for methods 3 or 4. `MailingMenu::PrepareSendDialog` repeats the default-method prompt and also sets `AltSendMethod` when it is -1, which the command-line copy never does. Scheduled sending keeps a local `attachmentsToSend` that walks the stored list from last to first and asks about each missing file. These are the same questions, copied and slowly diverging.

I am moving them into one shared module of small functions: a default-method prompt, a content confirmation, an Internet check that takes settings, method and Ui, and a missing-attachments check that takes an already-split list. Each caller then makes one call instead of repeating the text. I considered a single "may start" function covering everything, but the callers ask different subsets. The panel asks only about content, `CommenceSending` only the Internet question, and the scheduler only about attachments. Separate pieces fit better. The command line no longer needs its local `method` copy. It reads `session.settings.EmailMethod` after `mayStart`, which now sets it, so -1 still becomes 0 before `options.method` is filled. The method-4 relay rejection still comes first. I need to make sure the shared default-method prompt keeps the menu's `AltSendMethod` fill-in, which the command line will probably then get as well.

The stale-table handling is duplicated too. `sendNow` rebuilds when `accurate_` is false and warns if it is still false, and the panel's scheduled branch does the same through its own `btnrecalcClick()`. I will give `SendDialogRun` an `ensureAccurate(selection, personalised)` that both use. The panel will pass `selection()` and `m.personalised`. I still need to check whether the panel's own `btnrecalcClick()` does anything beyond calling the run's version, such as refreshing a display, that the scheduled path would now skip.

`resultMessage` is currently a const member that builds the rejected-address and send-log notes and then the sentence. I will split it into a private `resultNotes()` for the part that depends on state, and a static `resultMessage(method, recipients, notes)` that only formats. That lets tests check the wording without a run object or its folder and settings.

Tests should cover the following. The content confirmation fires on an empty subject and on a body of two characters or fewer, and a No answer stops the send. The default-method prompt sets the method to 0, fills in an unset alternate method, and stops on Cancel. The Internet question is asked for methods 3 and 4 only when the setting is on, and Cancel stops the send. The attachment check drops a missing file when the answer is Yes and returns nothing when it is No. `resultMessage` returns the sentence with the recipient count and destination, followed by the notes passed in.